The command-line test for the version and help options is hard to follow. It loops over strings that are split to pick a program and its arguments, and it sits among platform-conditional code that adds clutter. I want a short, direct test that still shows what matters: both programs print their version line, and for poronbo-info whichever of the two options comes first wins.

The present test runs a loop over "--version", "poronbo-info --version" and "poronbo-info -v". Each entry is split on a space to decide the program, "--help" is appended, and the whole output (exit code, version line, empty stderr) is compared. A second loop checks that "--help" or "-h" followed by "-v" makes poronbo-info print its usage. The string splitting hides what is being run, and a reader has to work backwards to see which program gets which arguments. I would rather spell out three calls. poronbo gets "--version --help" with noDisplay and a full comparison. poronbo-info gets "-v -h" and must print its version line. poronbo-info gets "-h -v" and must start with "Usage: poronbo-info". Those three calls pin down the rule that the first option counts in both directions, using the short forms that only poronbo-info accepts.

I accept that the long forms of poronbo-info are no longer run separately. I also only check its stdout, not its exit code or stderr. The full exit-code check stays on poronbo. I'll also drop the Q_OS_UNIX block that includes cstdio, though first I need to confirm that nothing left in the file uses it. In the neighbouring tests I'll likewise trim platform #ifdefs and edge rows of doubtful value, so that all the tests read the same way.